The test that aborts a print job checks that the printing progress window is gone. That check is unreliable today: it can crash or give a wrong answer. It should dependably confirm that no progress dialog remains among the top-level windows once printing is cancelled.

Right now the abort test calls QApplication::topLevelWidgets() twice, once for cbegin() and once for cend(). That function returns a QWidgetList by value, so the two iterators come from two different temporary lists. Passing them to std::none_of is undefined behaviour. It might happen to work, read past the end, or crash, and that depends on how the list's data is shared. The fix is to take one copy of the list and iterate over that copy alone.

I can't just store the list in a local before QTRY_VERIFY. The macro keeps re-evaluating its expression until it passes or times out, and it needs a fresh snapshot of the windows each time, because the dialog may close during a later event-loop pass. So I'll put the snapshot and the none_of check inside a lambda and call it from QTRY_VERIFY. Each retry then rebuilds the list. The test still asserts that no window casts to TfrmPrintingDialog, and the later check that the dialog is not visible stays the same.